The Atheme importer loses logon news. Items posted for every user to see at logon never reach the imported data, so after a migration the notices are simply gone and nobody is told. We want each logon news item brought over with its poster, its post time and its text, with the subject kept visible alongside the text. Operator-only news has no equivalent on our side. It should be listed among the skipped records rather than dropped without a word, so an operator can see what did not carry over. The fixture test should confirm that a news item arrives.

Today `atheme_reader::line` works out how many fixed fields come before the free text. It knows MDU, MDC, MDA and KL, and dispatches on the record word. LI and LO match nothing, so I need to check what the fall-through path does with them. Either way, no news ends up in the output. An LI record carries the poster, the subject and the posted time, then the text. So LI should get 4 fixed fields, the same count as MDA, leaving the body as the rest. I handle it only when `f.size() >= 4`, so a truncated record cannot index past the split.

The news entry probably has no subject field of its own. I fold the subject into the text as "[subject] text" instead of dropping it. The whole string is cleaned to 400 characters and the poster to 30. The time goes through `import_time`, like the other timestamps. An item with empty text gets no entry at all. LO, operator news, has no counterpart, so it goes into `skipped` under "operator news (no counterpart)". It is keyed by the subject field when there is one, and by the record word otherwise, which matches how memos are reported.

The fixture needs an LI line. Regenerating it moves every timestamp and re-salts the crypt MD5 password. So in this test I update `o.now`, alice's password and registration time, the second ban's expiry and the first gline's base time. The permanent-gline expectation is derived from the options and needs no change. The password-forms test also has to follow the new crypt text in both places, plus the new argon2d and PBKDF2 fixture texts. The new assertions pin down exactly one news item, its text "[Upgrade] Services move tonight", and the poster "admin".